The period reader's functions and the carried-chart check are named with a leading capital, unlike Qt's naming and the lower-case style the code is moving toward. The public function names here should start lower case, with the doc comments following, so call sites read consistently. Behaviour must not change.

Today PeriodReader offers Read and RemoveChartFile, and the namespace has the free function IsCarriedChart. The class comment also refers to RemoveChartFile() by name. The names come from a leading-capital style that clashes with Qt's lower-camel-case and with the helpers this code calls, such as the item-name and article-decoding functions, which are being renamed the same way. I am only renaming; the bodies stay as they are. The constructor still passes isCarriedChart to the owned chart file, and read still falls back to decoding the item itself when the file cannot be written.

Every caller has to follow. That includes the constructor that passes the predicate, and probably the window's read and close paths, which still need a look. The doc comment must name removeChartFile(). A pure rename cannot be checked by behaviour, so the test is that everything builds against the new names. Existing tests of reading a period and removing the chart file should still pass unchanged.